Only the command-line tool gets checked today for answering --help and --version. The window program and the simulator are never exercised that way. That matters most for the window program, which should print its usage and version even on a machine with no display, rather than aborting when Qt starts. The test harness needs a way to launch any of the three built programs, so all of them can be covered.

The test helper runCliWith builds the program path as TRELVANE_BINARY_DIR plus "/trelvane-cli". It then runs it with the given arguments and environment and captures stdout and stderr in files of the temporary folder. Only the executable name is fixed. The argv building, output capture and exit code handling would fit trelvane and trelvane-sim unchanged. So I want to take the name as a parameter and not copy the whole routine for each program. I'll put the body in runProgramWith, which takes the program name, and keep runCliWith as a thin wrapper that passes "trelvane-cli". That way existing callers, and probably runCli, keep working as before.

The new test passes a minimal environment with only PATH and LANG, so there is no DISPLAY and no QT_QPA_PLATFORM. For each program it checks that --help exits 0 and that the output contains "sage: " followed by the program name. It also checks that --version prints exactly the name, a space, TRELVANE_VERSION and a newline. Programs that don't handle these flags yet still need a look. The window program in particular must handle them before it starts Qt.